The record reading and writing layer sits under the conversion steps today, even though it is store-level machinery and the tests and fuzzers use it directly. It should live with the store. The steps should keep a single shared header with short names, and the formatting helper should come from the platform layer.

At the moment this file includes steps/record_io.h and builds its paths with Fmt, for example "Reg\\rm%d.dat" and the "%4d" year text in CollectYear. Record IO, the row layout and Fmt all sit in the steps namespace. The tests reach in for steps::RecordReader and steps::Fmt even though nothing about them is specific to steps. So I'm moving record_io and layout into store and the formatter into platform::Format. A new steps/plumbing.h pulls those names back into steps through using-declarations. That way each step keeps unqualified names, including Format, with a single include.

I could have left a forwarding steps/record_io.h in place. But that would keep the wrong ownership visible, and callers would be split between two headers. I'd rather switch every step to plumbing.h, rename Fmt to Format at each call site, and point the tests and fuzzers at store/record_io.h with store:: and platform:: qualifiers.

Behaviour shouldn't change. The format strings and the early return when the yearly file is missing stay as they are. The existing record IO tests, now written against store::, should still pin down the padding, truncation and patching results byte for byte.